When another program, such as a command-line download, holds the readings database, a download that ends inside a set still tries to clear that set's tail and mark it incomplete. Each of those writes waits on the lock again and then fails. In that case the set should simply be reported as cut short, with a note that its later positions still hold the old readings.

Today cutSet always goes through finishSet(false). For a set that is open, finishSet writes to the store to clear the positions after m_lastPosition and to mark the set incomplete. If the store failed because another program holds its lock, every one of those writes waits out the busy timeout again and probably fails. The report would then claim positions were cleared when nothing was written. I want cutSet to take a write flag, defaulting to true. When the flag is false, finishSet still records (set, m_lastPosition) in m_summary.incomplete but makes no store calls. It also sets m_summary.incompleteLeftAlone so the report can say plainly that the later positions keep their earlier readings.

MeterSession passes !locked, where locked means m_storeFailure.kind is Busy. endSet stays unchanged. It is simpler to skip the writes here than to let them fail one by one. This depends on the store reporting Busy separately from Refused, which means reading SQLite's primary result code (5 or 6). Tests should pin down three things. First, cutSet(false) outside a set does nothing. Second, inside a set it records the pair and sets the flag without touching the store. Third, the report for that case gives the left-alone wording instead of the cleared ranges.